When every log I name turns out to be a folder with no log in it, the only message I get is the flat "no log among the names given". That is true but unhelpful: it doesn't say which name was the problem or what was expected. I want the message to name the empty folder and say that log files, or folders holding them, were expected. The same wording should appear in the SQL path and in the command-line path. Separately, in tableLogs, a log the caller may not read should be refused the same way whether one name or several are given, before any shape check runs.

Today tableLogs handles a single non-folder name by calling refusedLog only after checkLogShape has already looked at it to pick the branch. The multi-name branch runs refusedLog over every given name before listLogs. That is uneven. If I move the refusedLog loop up, ahead of building names and any checkLogShape call, every path refuses an unreadable name before touching the filesystem. Both later per-branch checks then become redundant. The per-log refusedLog over the expanded folder contents still has to stay, because files found inside a folder were never in the given list.

For the empty case, listLogs already knows when a folder held no log, but it throws that away. I'll have it remember such folders, and I'll add one shared function that turns a LogList into an explanation. The other option is for tableLogs and resolveLogs to each build their own text, and that would let the two drift apart. The new message names the first empty folder and otherwise falls back to the old text. The plain text stays in the fallback, so a missingOk list that is empty for other reasons still reads as before. Tests should cover: one empty folder, two empty folders (only the first is named), a folder whose files were all skipped as non-logs, and a refused name that is also a folder, which should be refused rather than expanded.